The `special` command prints the any-distance result lines as bare columns of figures, with no headings. A reader can't tell which number is the time, the pace per mile or km, the per-400 split, the record or the per cents. In the window the heading above the level line doesn't reliably sit over its figures either. I'd like both the command and the window to show a column heading above the level line, and above the slope line when that line is written. Each heading word should end over the last digit of its figure, whatever the figure widths, so the output can be read without guessing.

Today the CLI test's WindowText helper says what the window shows: Text4, then Text5 if the constant slope wrote it, then the canvas text. So the default `special` output starts directly with "     18:07  ", and the slope run prints exactly two newlines. The window places its heading with a fixed indent of five characters before the time. That guess can't follow figures whose widths change, such as hours or three-digit per cents. Text4 is also padded so that the final per cent doesn't sit under where a "P.Level" word would end.

I want the heading text produced in the analysis layer, next to the code that formats Text4 and Text5, with one text for the level line and one for the hill line. The window and the CLI then both read the same strings and can't drift apart. Hard-coding a header in the command, or re-deriving indents in the window, would repeat the column layout in a third place. The hill heading stops at "Record", because that line has no %Spd or P.Level. The Text4 padding before the last per cent needs widening so that per cent ends under "P.Level". A comparison level of 0 leaves Record and %Spd blank, so their words have nothing under them. That case has to stay valid.

In the window, the result lines become labels in the table font with no indent. Their headings use the same font, so the columns align in pixels as they do in characters. For the CLI test, WindowText prints the level heading, then Text4, then the hill heading and Text5 only when Text5 exists, then the canvas. The test should pin down several things. The default output starts with "      Time     Per Mi". The "18:07" line follows on a new line. The whole output still equals WindowText. The slope run now has four newlines.